Import errors on the key page need to name the file and give the reason, for example "a.xml is not a profile file" or a list of keys the keyboard lacks. Language texts today are fixed strings and cannot carry such values. Translated messages need placeholders that get filled in order.

Today the language text lookup (LoadText, LoadTextFrom) returns the stored string after truncation, and nothing substitutes values into it. The profile import failures now have to read like "foreign.xml assigns keys this keyboard does not have (0x68, 0xF0). Nothing was imported." So the file name and key list must go into a translated template. I am adding a small helper next to the lookup in the language text module. It replaces each "%s" with the next value in order, drops any "%s" beyond the supplied values, and ignores extra values. I choose a plain ordered "%s" over printf-style formatting because translators' texts come from files. Running them through a printf-style formatter would let a stray "%d" or "%n" in a translation go wrong. Taking string_view values also keeps callers simple.

The test should pin down these cases:
- one value and two values, filled in order
- a "%s" with no value left, which becomes empty
- values left over, which are ignored
- a value that itself contains "%s", which is not re-expanded, so scanning resumes after the marker
- an empty text